Two of the dialog's checks let bad input through. Refresh Histogram accepts whatever is typed in Enlarge Histogram. Text, 0 or a negative factor draws every curve flat on the bottom edge, and the user gets no word about it. Refresh Histogram should refuse anything that is not a plain positive number up to the largest factor the histogram holds, show a range message naming the text, and keep the current drawing. Start Scan for infrared only checks that the calibration ir.raw can be opened, so a truncated or damaged calibration scan gets through. It should tell the user the calibration files are damaged, which file, and how.

Today calibrationScanPresent builds <Directory made absolute>/Cal/Cal<resolution>/ir.raw through calibrationScanPath. It returns true if that path is a regular file that an ifstream can open. A single byte passes. The dialog then only ever says "Calibration Files not found". Nothing compares the raw file with its description, so a half-written ir.raw, or one whose size does not match the lines and bytes per line in ir.txt, goes on into the infrared pass. On the histogram side, OnRefreshHistogram passes decimalOf(settings_.enlarge) straight to SetEnlarge. Garbage parses to something like 0, or a negative value reaches the histogram, and the drawing collapses.

For the calibration I don't want a second reading of the file layout in this UI-side checks file. The job code will need the same judgement, so the check belongs next to it. I'll use calibrationScanState from scanner/job/CalibrationScan.h. It returns Present, Missing or Damaged and fills a damage string. calibrationScanProblem then becomes a thin mapping: empty for Present, the old "not found" text for Missing, and "Calibration Files damaged: <damage>." for Damaged, each ending in "Please calibrate before scanning IR". The folder still has to be made absolute exactly as the job does, with a fallback to the raw string if fs::absolute fails. So I'll pull that into a small absoluteDirectory helper shared with calibrationScanFolder. calibrationScanPath and the fstream include then go away. OnStartScan shows whatever message comes back, and the header comments move to describe the new contract.

For Enlarge I'll write an explicit decimal recogniser rather than trusting strtod or decimalOf. strtod happily takes "1e3", "inf", "nan" and trailing junk, and the test list refuses exactly those. The rule is this: blanks trimmed at both ends, an optional sign, digits, an optional '.' with digits, and at least one digit overall. Nothing may follow. "2." and ".5" pass, "." and "" do not. After the syntax check the value must be strictly above 0 and at most ScanHistogram::kMaxEnlarge. That rejects "0" and "-0.0" as well as negatives. The message text says 1000, so it has to match that constant.

Edge cases: "+3" and " 1.5 " are accepted. "1000" is accepted and "1001" is refused. When a value is refused, OnRefreshHistogram must return before SetEnlarge and Redraw, so the image and the stored enlarge stay as they were.

The test should fill the histogram and set a good factor like 0.8. It then walks the refused inputs, checking the exact message, the unchanged image and the unchanged enlarge. It also walks the accepted inputs, checking that no message appears and that enlarge equals decimalOf of the text. The existing calibration location test now needs a real ir.txt/ir.raw pair of consistent size, not a one-byte file. I should add a case for a short ir.raw reporting damage.